The disk, memory, process list and process detail table screens size their table view by hand from the application frame minus fixed bar heights. On other screen sizes or bar layouts the table is clipped or leaves gaps. The tables should fill the space their container gives them.

Right now DiskStatusViewController::viewDidLoad reads ui::Screen::applicationFrame() and forces the table view's frame to the full width and the height minus kTabBarHeight (48) and kNavigationBarHeight (44). Those numbers are guesses about the chrome around the view. They go wrong whenever the bars change height or are missing, and the frame is set once at load, so it does not follow rotation or resizing either. The same pattern sits in the memory, process list and process detail controllers; the detail one subtracts only the navigation bar. I plan to drop the manual frame in all four and rely on ui::TableViewController, which probably sizes its table view from the container. I'd want to confirm that before trusting it.

Once the frame code is gone, the constants are unused, so they go too. The comment above them describing room left for the bars then refers to nothing and should probably go as well. Scroll enabling, the refresh button and the row height setup stay as they are. A test should check that each table's frame matches the area its container gives it, both with and without a tab bar, so that no content sits under the bars and no space is left empty.